On a first start, with no saved layout, the preview pane at the bottom of the left column does not come up at its intended height. The photo list above it takes the wrong share of the space, so the preview image gets cut off or is left with extra room. The preview should open at its design height, with the photo list taking the rest of the column. A layout the user saved in an earlier session should still be restored exactly as it was.

Right now BuildWidgets sets the left splitter's sizes while the widgets are still being built. It takes PreviewHeight plus the layout margins plus one font-metrics line height, which guesses at the preview group's frame and title. It splits ClientHeight between the list and the preview. Neither number is the real one. ClientHeight is a design constant and not the column's actual height, and the group box's chrome depends on the style. So the preview ends up the wrong size.

I'll drop that early call and place the left splitter in showEvent, after the window has been laid out. At that point I can measure the chrome directly: previewGroup->height() minus FPreviewImage->height(). I add PreviewHeight to that, give the preview that amount, and give the list the rest of the splitter's current total. A flag with std::exchange makes this happen only on the first show, so hiding and reshowing the window doesn't undo what the user has dragged. RestoreSettings sets the same flag from restoreState's return value. A valid saved state therefore wins, and a stale or corrupt one falls back to the computed layout. If the total isn't larger than the wanted preview height, I leave the splitter alone rather than give the list nothing or a negative size. The header needs the showEvent override and the flag member. The main splitter keeps its placement in BuildWidgets.

A test should cover four cases. On a fresh start, after the first show the preview image is exactly PreviewHeight tall. A second show keeps sizes the user changed. A saved state is restored unchanged. An invalid saved state still gets the computed layout.